The word "picture" means too many things in the section descriptions and their users. It names the verse's asset key, the item's accessor, a layout row field and the asset store's decoding call. Alongside these are real picture widgets. Likewise `panel` on a section description is a name string, yet it reads like the panel widget that code fetches with `panelNamed`. Readers keep confusing keys and names with the objects they identify. The wanted outcome: every field that holds a key or an object name says so in its name, and behaviour stays the same.

Right now `Verse::picture` holds a string that is both the item's picture control name and its asset key. `SectionItem::picture()` just returns it. `SectionDescription::panel` is the panel's object name. In the checks, the layout code and the figure tools these strings sit next to real widgets. In `checkSections` a local `QWidget* picture` is looked up through `item.picture()`. In the UI timing code `QWidget* panel` comes from `panelNamed(d->panel)`. A line like that reads as if a panel were passed to find a panel. The types do not help, because everything here is `const char*`.

I rename the data to say what it is: `pictureKey` on the verse and the item accessor, and `panelName` on the section description. I keep `picture` and `panel` for the widgets themselves. I leave the comment on the `Verse::picture` field's replacement as it is, since it already says "control and asset key". I also reword the `HotspotSpec::name` comment. It now says a click selects the item, and mentions `<name>_Click` only as the design's handler name, since nothing here is literally called that. Wrapping the strings in distinct types would be stricter. But it would ripple into the `consteval` checks, the `qFatal` format arguments and `QStringLiteral::arg`, and plain renaming is enough to stop the misreading.

Other places follow the rename. The layout row's `.picture` designated initialiser becomes `.pictureKey`. `AssetStore::picture` becomes `image`, so the verb no longer collides. The section checker and the figure tools must be updated too, and the compiler will flag any use I miss. Nothing should change at run time. The existing consteval `checkedSection` static_asserts, the stacking-order `qFatal` checks and the random-user section check should still pass unchanged. Those are the tests to pin it down, plus a build of every target that touches sections or assets.